The zoom pair effect hands work to threads one band of rows at a time, so how its rows are split among threads depends on how far the picture is zoomed, not just on the frame's size. Every other row loop splits by frame height alone. I want the zoom pair drawing to split the same way, by frame height only, so that it matches the rest. Two things must not change: a band of rows that shows the same to-image row is still drawn as a unit, and the picture produced stays exactly the same.

Today `walkRows` fills `toRows` and `fromRows` and records the first row of each band in `bandStarts`. A new band starts at row 0 and wherever the sampled to-row differs from the previous row's. It appends the height as a sentinel and returns the band count. `drawZoomPair` then calls `parallelRows(bandCount, ...)` and draws the range from `bandStarts[band]` to `bandStarts[band + 1]`. So the number of work items handed to the thread pool changes with the zoom step. A strong zoom-in gives few, long bands, and a zoom-out gives one band per row. The other row loops give `parallelRows` the frame height. Here the split moves with the effect's parameters, which is the inconsistency I want gone.

I still want each band drawn by a single call to `drawBand`, since that is the point of grouping rows that share a to-row. So the work item becomes a row, and a row that begins a band draws that whole band. For that I need a per-row table that answers, in constant time, whether this row starts a band and where the band ends. I considered keeping `bandStarts` and searching it from each row, but a lookup per row is wasteful. Drawing every row on its own is simpler, but it throws away the band sharing. The cheapest form is one array, `bandEnds`, indexed by row. At a band's first row it holds the row after the band's end. At every other row it holds the row itself, an empty range. The drawing lambda then just checks `bandEnds[row] > row`.

Building it in the same pass works. I track `bandStart`, starting at 0. For each row I first write `bandEnds[row] = row`. If the row's to-row differs from the one at `bandStart`, a new band opens there. Then I write `bandEnds[bandStart] = row + 1`. Comparing against `toRows[bandStart]` gives the same result as comparing with the previous row, because every row in the current band shares that value. When a row opens a band, its self-entry is overwritten at once with `row + 1`, which is correct. Row 0 always starts a band. A height of 0 runs no iterations and writes nothing. With this, `walkRows` no longer needs to return a count and can return void.

The array shrinks from `height + 1` entries to `height`, because there is no sentinel now. The `ZoomTables` constructor and the member comment need updating, and so does the struct's header comment, which should describe the new encoding. The comment above `drawZoomPair` should say that rows are shared, with each band drawn at its first row, and that the split depends on frame size only. I should also check whether anything else calls `walkRows` or reads `bandStarts`, since its signature and the table's name change.

The load per thread still follows the bands, because one row may carry a long band while others carry nothing. That is acceptable: the requirement is that the split matches the other loops, not that the work is even. Band ranges are disjoint and each is drawn exactly once, by the thread that owns its first row, so there are no overlapping writes.

A test should check that the output is unchanged across zoom settings. It should cover a zoom-in strong enough that one band spans the whole height, a zoom-out where every row is its own band, mixed band lengths, a height of 1, and each pixel size `withPixelSize` dispatches on. It should also cover the case where the output buffer is also an input. Checking the `bandEnds` contents directly after `walkRows` on a small grid would pin down the encoding.